The folder tree widget has grown into one oversized class. Selection rules, shell icon caching, the folder commands with in-place rename, and drag and drop all live on the tree itself, spread over several source files. Each concern is hard to follow or test alone, and any change risks the others. I want each concern to become a separate piece with a clear boundary that the tree owns. The tree should stay the one place that asks the user questions and shows messages. Behaviour the user sees must not change: selection, icons, menus, renames, deletes, drags, drops and hover-open.

Today the tree does everything itself. The selection model that refuses a change of folder is a class defined inline at the top of this file. The icon cache is a value member, and PrepareIcons keeps a bound parent folder (m_cachedFolder, m_cachedList) so siblings painted in a row share one bind. ItemIcon and SlotIcon build a slot-indexed vector of QIcons that Create has to clear. The commands and editing are tree methods such as CancelEditing, SetCommandItem and RunCommand. Drag and drop sits in a separate drop source file, with the hover constants and m_dropHighlight on the tree. drawRow even casts away const to prepare icons.

I plan to split these into parts the tree owns through unique_ptr: icons, commands and drop. Each part calls back into the tree for anything that involves the user. That is why I am giving the tree a narrow set of host methods: ExecContextMenu, ConfirmDelete, ShowError, ConfirmTransfer, RunTransfer and RunDrag. The parts then never touch QMessageBox, QDrag or the transfer runner directly. A test can probably override these methods to answer questions and record messages. The main window is getting the same treatment for the loader's dialogs, so the pattern stays consistent. I am moving the selection model to its own header rather than leaving it inline, so it can be reused and tested alone.

What stays on the tree is what only the view can do. That means the mouse handlers, keyPressEvent, edit, closeEditor, startDrag and drawRow. The press handler swallows right clicks and records m_pressPos. It clears m_pressedItem and sets m_inPress around the base call, so DefersPress can tell a press from other ways of moving the current item. Release chooses the pressed folder only if it is still under the cursor. startDrag clears m_pressedItem, so a drag never moves the selection. closeEditor turns the Tab hints into SubmitModelCache, so Tab cannot carry the edit and the selection to the next folder. The Delete key goes to the commands only outside EditingState. RefreshChildren now sits here beside the other listing code, and I need to check that it has no second definition left elsewhere.

m_editor and m_hoverTimer are initialised from m_commands and m_drop in the initialiser list, so the header must declare m_icons, m_commands and m_drop before them, or they read pointers that are not yet initialised. Create no longer clears the slot icons, so the icons part's Init must reset its own cache. Calling m_icons->Prepare from the const drawRow works through the pointer, which removes the const_cast. I keep a cheap CFolderTreeIcons::Wants check first, so GetItemPidl is not built for every painted row. ConfirmTransferText measures with snprintf, then formats into a buffer one byte larger and drops the trailing NUL. A negative size is clamped to zero.

Other things have to change with this. The header needs the new includes, the inline forwarders for SetCommandItem, CommandItem and RunCommand, and the member pointers. The hover constants and the old icon members leave the header. The build must list the new sources. Any tests that reached into tree internals probably need updating.

Tests should pin down the user-visible behaviour. A refused selection must keep the old row marked after a mouse press. A press followed by a drag must leave the selection alone, while a press and release on the same row must choose that row. Delete must be ignored while editing, and Tab must not move the editor. Only painted rows should get icons. The confirmation text must format the verb, count and destination correctly.